The gains-table code carries its own private helper for printf-style fixed-decimal formatting, and the same logic is probably repeated elsewhere. It should use one shared formatter so that number text stays identical across the project and is maintained in one place.

Right now the anonymous namespace in the gains-table file defines `fixed(v, decimals)`. It tries `std::to_chars` with `chars_format::fixed` into a 400-byte buffer. When the value is finite and `ec` is clear, it returns that text. Otherwise it falls back to `snprintf("%.*f")`. That is why the file includes `<charconv>`. The shared utilities are gaining `talva::fixed(value, decimals, width)`, which does the same `to_chars`/`snprintf` split and can also left-pad with spaces to a width. So the local copy is redundant, and I replace it with `using talva::fixed;`.

That lets existing two-argument calls resolve unchanged, but only if the declaration gives `width` a default that means no padding. I still need to check the header. `<charconv>` is no longer used here. `<cmath>` and `<cstdio>` are probably still needed by the rest of the file, so I'll check before dropping them. A test should pin the output for rounding cases, negative zero, large magnitudes, NaN and infinity, and confirm the text matches printf exactly.